When the program crashes, or the device link fails in the middle of a measurement set, the jumps measured so far are lost. The operator has to measure the subject again. Measured jumps should survive a crash, and the next start should offer to restore them. A set that was cut off mid-measurement should carry on with the next arming until it has its planned jumps. Accepting the conditions dialog also silently throws away an unsaved set that holds jumps. The operator should be asked first, and should be able to keep the set while applying the harmless setting changes.

Today the controller holds the set only in the document fields it reaches through MeasureDocumentRefs. Nothing outside the process remembers it. If the program dies, every completed jump is gone. A link failure leaves the jumps in memory, but the set is closed. The next arming treats it like any set that holds jumps and asks to overwrite it, so the operator cannot just carry on. OnConditionDialog is blunter still. On OK it copies every dialog field with CopyDialogFields and calls PrepareNewSet(false) without asking, so a set that is measured, loaded or saved nowhere disappears.

For crash recovery I want the controller to keep a copy of the set somewhere durable. It should not own the storage itself. I forward-declare a RecoveryCopy class and hold a non-owning pointer to it, set through SetRecoveryCopy and read through GetRecoveryCopy, with null meaning no copy is kept. That way the window and kivalo-measure each decide where the copy lives, and the controller tests can pass a fake or none at all. Three operations go on the controller. KeepRecoveryCopy writes the set, or removes the copy when the set has no complete jump, so an empty file is never offered. DiscardRecoveryCopy is for a save or a deliberate discard. OfferRecoveryCopy asks kTextRestoreQuestion at startup, only while the set is empty. A restored set is unsaved and keeps its start time.

Continuing an interrupted set needs a state of its own. A private Resumable flag, read through SetResumable(), says the next arming goes on with the current set instead of prompting to overwrite it. I tie it to CompleteJumps() < Doc.Settings.JumpCount rather than clearing it at every path where the set fills up. That keeps "the set reached its planned jumps" true by construction. The other ends, a device time-out or a new set, still have to clear the flag explicitly. Arming, the time-out handling and PrepareNewSet in the implementation need a look for that.

For the dialog I add CopyDialogFieldsKeepingSet. It starts from the current settings, applies CopyDialogFields, then puts back the fields that define a set: subject number, name, weight, trial number, jump count and box height. When CompleteJumps() is at least 1 the controller asks kTextOverwriteQuestion with Yes/No. Yes copies every dialog field, marks ResultsSaved and starts a new set. No keeps the set and takes only the harmless changes. Building the merge on a copy and assigning at the end avoids half-applied settings. Putting it next to CopyDialogFields keeps the field lists in one place to review.

I also tidy the header. Comments that cite messages 1057 and 1058 by number now name kDeviceReadyMessage and kDeviceFailureMessage, matching the view's comments. InReplyWalk_ drops its underscore to match the other plain members. The new Recovery and Resumable members are placed with the rest of the controller's state.

Tests should pin down several cases. A link failure with no jumps leaves ResultsSaved true. A link failure with jumps keeps the set unsaved, and the next arming continues it without the overwrite prompt. Resumption stops once the planned jump count is reached, after a time-out, and after a new set. The dialog's No answer keeps the six set fields while other fields change. A ready message whose replies were already taken walks, logs and releases nothing.